The popup menu in PopupClass::Ask and the toolbar listbox's DisplayButtons each spell out their own test for whether a control can be used: nonzero, present in the window, visible and enabled. The copies can drift apart. Both places should share one definition, so menu items and toolbar buttons agree on what "usable" means.

Today PopupClass::Ask computes a local bool. A control counts as usable when it is nonzero, w.find succeeds, and it is both visible and enabled. Otherwise the menu text gets a "~" prefix. ToolbarListboxClass::DisplayButtons has a lambda with the same four checks and uses it to ENABLE or DISABLE the toolbar button. Nothing is broken yet, but there are two copies of one rule. A change to one, such as treating hidden controls differently, would silently skip the other.

I'll move the check into a free function, usable_control(window, feq), in its own header and include it in both files. A member on rt::Window would also work, but that is a runtime type and this rule is framework policy. The short-circuit order matters: a zero or missing control must never reach visible or enabled. Behaviour should stay exactly the same. A test should cover a zero id, a missing control, a hidden control and a disabled one, and expect the "~" prefix or DISABLE in each case.